Fetching text fields for many records through StoreContext::fetchTexts allocates and builds a separate string list per record while the store is being queried. On large result sets this adds memory churn and pressure for no benefit. We want the same per-record callback behaviour with fewer allocations during the locked query phase.

Right now fetchTexts collects results inside the query callback, which runs under the store's lock. For every hit it builds a fresh QStringList, reserves room for the requested indexes, fills it, and pushes it into a vector of lists. Once the lock is released, each list is handed to onRecord. That means one list allocation per record, plus the outer vector. The QString values share data with the store, so their cost is small. The per-record containers are the real overhead.

I'll collect everything into one flat vector of QString, reserved once to hits.size() times indexes.size(). After the query returns, I walk it in strides of indexes.size() and refill a single reused QStringList, moving strings out of the flat vector. The callback still runs outside the lock, as the existing comment requires. One edge case needs a look: if indexes is empty, a stride of zero would loop forever whenever texts is non-empty. But texts only grows by indexes.size() per hit, so it stays empty and the loop never runs. Callbacks would then no longer fire for records with no fields, and I should confirm that is acceptable. Reusing the list means onRecord must not keep a reference past its call. A test should check record order, field order, and empty strings for non-text fields.